A catalogue created before the per-listing statistics totals existed should gain them when it is opened, and it should do so on a PostgreSQL server as well as on the file database. Today the test that covers the upgrade runs only against the file database. Nothing checks that a server catalogue at the older schema version ends up with the totals tables, with totals for every listing, and with its schema version moved on. It matters because on a server the statistics always read from the totals, so stale or missing totals would give wrong figures.

The statistics now read totals unconditionally on a server: `catalogueStatsRows` returns `StatsRows::Totals` whenever the driver is QPSQL, because the server's own triggers keep the totals inside every writer's transaction. That only holds if every server catalogue the program opens already has the tables and triggers. Today the upgrade test lives on `OlderCatalogueStatsTest` and only drops SQLite objects: the `stats_listing_removed` trigger and the three tables. After reopening it only calls `expectAllFiguresMatch`, so the server path is never exercised.

I'm turning it into a parameterised `CatalogueStatsTest` case so it runs on both backends. On the server I rebuild the old state as a Quillet had it before the totals. That means dropping the three tables, dropping `quillet_stats_changed()` with CASCADE so its triggers go too, dropping `quillet_stats_listing(integer)`, and setting `quillet_schema.version` back to 1. The file path keeps its drops as they are.

After `OpenBd` the test checks that the figures match and that the totals are in use. It also checks that `stats_listings` holds one row per listing, which is 3 in this fixture. On the server it checks that the version reads 2. The key edge case is whether the recreated triggers really run: I delete the `infoMP3` rows for the first listing with plain SQL, outside the program's writer, zero that model's expected count, and check the figures again. If the triggers had not come back, the totals would go stale and that check would fail.